The accepted tag spellings for partition-schedule children (window entries, CoreAffinities, shared schedules) are written out as separate literal prefix checks wherever they are used. Each element's spellings should be defined once in the shared header, so the readers match tags the same way and a new spelling only needs to be added in one place.

Right now IsWindowStart chains four StartsWith calls for "<Window_Schedule ", "<WindowSchedule ", "<PartitionTimeWindow " and "<Partition_Time_Window ". ReadPartitionScheduleChildren does the same inline for "<CoreAffinities" and for the two shared-schedule spellings. So the knowledge of which spellings are accepted lives in code rather than data, and it is easy for one call site to drift from another. I'm adding constexpr string_view arrays for these to the header that the partition-schedule readers already share, and I'm including reader/child_spellings.h so callers can use BeginsWithSpelling and ListOf. The vocabulary code is also moving toward table-driven data, so this fits that direction.

The trailing spaces are part of every spelling except "<CoreAffinities". They have to stay exactly as written so that "<SharedSchedule " doesn't accidentally match a longer tag name. "<CoreAffinities" keeps no trailing space, the same as the current check. I'm also adding the partition-schedule start spellings here. IsPartitionScheduleEnd still tests the closing tags directly. A test should confirm that every listed spelling is still recognised and that unknown tags still trigger the "Unexpected Partition_Schedule tag line:" warning.